The .2dm mesh reader can only be driven through numbered file units and it ends the whole process when it fails. A bad line, a mesh that does not fit the dataset, or a read error prints to the console and then stops with FATALSTOP. A missing-elevation warning prints and then pauses the console. That makes the reader unusable from a run that has its own file table, from a library caller, or from any caller that wants to decide for itself what happens. The reader should instead work from an open stream and a name. It should report failures as errors that carry a category the caller can act on. Its progress lines and warnings should go only where the caller asks. It should also tell the caller how many nodes were left without an elevation, so that callers can act on that themselves.

Right now `READ_2DM_ELEVATIONS` and `READ_2DM_GEOMETRY` take an `int unit`. `readLines` turns that unit into a `FILE*` through `unitStream`, and looks up a name through `unitName` only for the read-error message. Every failure path has the same shape: `consoleLine`, then `FATALSTOP()`. That covers `lineError`, `incompatible`, a unit that is not open, and `ferror` on the stream. The warning about nodes with no elevation goes to the console and calls `PAUSECONSOLE()`. Nothing comes back to the caller, so a caller cannot tell whether the mesh was complete.

The root problem is that the reader is tied to the process-wide unit table and the process-wide console. Elsewhere units are moving into per-run tables, because a run may now own its table and suspend and reopen inputs. A unit number on its own is no longer enough to find a stream. Also, an exported routine or a Python module cannot let a parsing error kill the process.

I'll have the caller hand in a `std::FILE*` and a display name. Whoever owns the table resolves the stream, so this file no longer needs "fileio/console.h" or "fileio/units.h", only "fileio/error.h". I considered passing a `FileTable` or a byte source instead. A plain stream is all the line-block reader already uses, though, and it keeps this code free of table concerns.

Errors become `throw Error(...)` with the same blank-line framing the console output had. `lineError` and `incompatible` get `ErrorCode::BadInput`, since the input file is at fault. A null stream means a caller bug, so it uses `errorLine(..., ErrorCode::Internal)`. An `ferror` after reading uses `errorLine` with its default code. Console output becomes a `MessageSink` that may be empty. Every call is guarded with `if (messages)`, so a silent caller gets neither the "...reading .2dm file" line nor the warning. The pause disappears entirely, because pausing is the caller's decision.

The new functions are `readMeshElevations` and `readMeshGeometry`. Both return the missing-node count, which `readLines` now returns. The count is still per node: an elevation above -99998 counts as set, and a node named twice does not make up for one never named. The geometry reader still records `highestNode` and `highestCell` before it returns. Node and cell counts below zero still clamp to zero.

Other code has to follow. Every caller of the old upper-case entry points has to resolve its stream and name, probably through the new table-aware unit accessors. Each caller also needs to pass a sink, such as the `toConsole` helper, and catch `Error` wherever a FATALSTOP used to end things. The header declaring these functions must change to match.

Tests should check the following. A malformed line throws with `ErrorCode::BadInput`, and the message text includes the shown line. An out-of-range node throws the incompatible message. A null stream throws `Internal`. A mesh that leaves some nodes unset returns that count, and sends the warning only when a sink is given. A complete mesh returns zero and emits nothing beyond the progress line.